The login window currently opens any address it is given and follows any page the service sends it to, including plain HTTP to remote hosts and local files. The login page takes a password and the redirect carries the access token. The window should only reach HTTPS pages, or plain HTTP on a loopback host. A login address it would refuse should give BW_PHOTOUI_UNAVAILABLE without any window opening, and the header should document this.

Today the header comment on BWPhotoUiLoginProc covers only the success page, the refusal and the closed window. It says nothing about where the window may go. BWPhotoUiLogin checks only that its arguments are present before it builds the window. The page class does nothing but silence the console, so any scheme or host loads. I plan one predicate, TLoginForm::MayNavigate. It allows "about:" and "data:" pages, since the browser needs those for its own blank and inline pages. Everything else goes to SecureOrLoopback, which probably needs a look to confirm how it treats hosts like "127.0.0.1.example.com".

I use the same predicate in two places. Checked only at entry, the service could still redirect elsewhere. Checked only in acceptNavigationRequest, a bad loginUrl would open an empty window. Subframes are left alone, and only the main frame is filtered. The tests should cover a table of allowed and refused URLs, including file:, ftp: and javascript:. They should also show that an insecure loginUrl returns UNAVAILABLE, sets the outcome to empty and opens no LoginForm. The header comment should state this rule too.